After the atoms are projected, the pieces' visible atoms are merged into the visible list one entry at a time on a single thread. At tens of thousands of atoms, this serial step sits between two parallel stages (projection and the sort by distance) and holds up every frame. The merge should share its work among the render bands. The outcome must stay exactly the same as appending the pieces in turn: the same order, the same positions found for each atom, entries with bad indices dropped, and atoms from the previous frame no longer found.

Today ProjectAtoms clears visible_ and, after the bands finish projecting, walks pieceVisible_ piece by piece and calls Append for each entry. Append checks the molecule and atom indices, refuses entries once the table is full, and records each atom's position. All of that runs on one thread, while the sort right after it already uses shaded_.Workers(). I want a method on VisibleAtomList that takes the pieces as a list of spans, together with the workers. It should produce the same list as Clear followed by Append for every entry.

The list is a concatenation, so every entry's final index is already known from its run's prefix offset. I can compute the starts once and let ForRanges hand out index stretches. Each band finds its run with upper_bound and then steps forward through the runs, writing entries_[i] and position_ for the atom's slot, stamped with the current generation_. Because the header promises that each atom appears at most once, no two bands write the same slot. The odd cases don't justify parallel handling. More runs than a fixed 65-entry start table can hold, or a total above CAPACITY (where Append's refusal would decide what is kept), go straight to the plain append loop. An entry with out-of-range indices would shift every later index, so each band only raises a per-band flag. If any flag is set, I clear the list and append everything serially. Compacting in parallel would cost more than the rare bad entry is worth. Clear runs first, which probably also moves generation_ on, so old positions stop being found.

ProjectAtoms drops its own Clear and its append loop and passes the first `pieces` spans. The test should cover runs of uneven length, including empty ones; 1, 2 and 3 bands; and an entry with a bad index. It should check that the order and Find match plain appending, and that an atom from before the call is no longer found.